When a distribution step exports a sheet whose chart view fails to make its picture, nothing happens: the step still counts as a success and no one learns of it. Such a failure should fail the step, name the chart, and still let the other sheets build the page.

Today CZvkMSChart::ExportSheet calls MakeHTML on a CHART sheet's CChartView and ignores its result, then returns 1. A chart with no view is skipped, which is correct, but a real failure to draw the picture is lost. The gauge and report exporters are getting the same treatment, so the run can end as a success with holes in the page. I don't want ExportSheet to return 0 here. That would stop the remaining sheets, and a missing picture should fail the step, not the whole page. So I keep returning 1 and call ReportStepFailure with the sheet's name instead.

There is one edge case. A chart with no data or no width also yields nothing from MakeHTML, and that is not an error. I only report when view->WantsPicture() holds, which I still need to add or confirm on CChartView. A test should check three things. A chart that wants a picture but fails makes its step fail with a message that names the chart. An empty or zero-width chart leaves the step passing. The other sheets are still exported.